Runs are moving their scratch files out of the shared temp folder and into a folder of their own, which later programs tidy away once the run has ended. The bar plan window needs to keep working with that. A report written in such a folder should still be treated as a run's report, so the PDF save dialog offers the generic "线材优化报告.pdf" name in the output folder. A report the window is showing must also not be deleted underneath it when the program that wrote it has ended. Otherwise 另存为 and printing fail on a report that is still on screen.

The optimiser starts the plan window on the report a run has just written. Today that report probably lives at a fixed path in the install folder's temp. The window recognises it there: it offers "线材优化报告.pdf" in the output folder rather than a name taken from the file. A plan file of the user's own, like "1#楼型材", gets its own name. With the scratch module, each program writes into its own folder under temp, named ".~scratch." plus a program tag and a random suffix. So the report now arrives as something like temp/.~scratch.fenestrix-shell.XXXXXX/temp.xxt. The window's naming rule probably has to accept a temp.xxt inside any such folder of the shared temp, not only the old fixed file.

The harder part is lifetime. tidyEnded removes another program's folder when three things hold. It can take that folder's lock. Nothing in the folder changed within kQuietSeconds, which is 60. No regular file in it is held, and it checks that by trying a non-blocking exclusive flock on each file. Once the optimiser has exited, its folder is fair game for the next program that touches scratch. The window may stay open far longer than a minute, and tidying would then delete the report it shows. That breaks 另存为, which copies the loaded file, and anything else that rereads it. The intended protocol is already in the tidying code: whoever uses a file holds a lock on it. So the window should keep the loaded report open with a flock for as long as it shows it, and drop it when it loads another file or closes.

I prefer this to copying the report somewhere private on load. A copy would break the link between the window and the file it was given, and it would need its own cleanup. It also fits the tidying rule, which treats a held file as in use.

The edge cases matter. The lock must be shared or at least must not stop the window itself from reading and copying the file, so 另存为 still works while it is held. Loading a second report should release the first. Closing the window must release the last one, or the ended folder would never be tidied.

The tests should pin both behaviours. In the existing PDF-start test, a report written via ownScratchFile should yield the generic name, the same as the plain temp report. A new test builds an ended folder by hand. It backdates the folder and the report by 120 seconds with utimensat, well past the quiet period, and no one holds the folder lock. The window loads the report, and then this process's first ownScratchFolder call tidies. The report must survive, and 另存为 must still produce the copy. After the window's scope ends, I remove this process's own scratch folder so that the next ownScratchFolder call probably makes a fresh one and tidies again. The ended folder must then be gone. The include of scratch.h, plus ctime, fcntl and sys/stat for utimensat, follows from that.